The friendship results window carries its own copy of the code every program window shares: the font, the fixed window size and placement, the help, home, update, donate and about menu items, the brand links, and going to the exit screen on close. It also has no single way to take a finished friendship report and show it. I want the results window to get that shared behaviour from one common place and to fill itself from a report, with its source files following the project's new folder layout and lower-case helper names. Nothing the user sees or does should change.

Right now FrmDisplay derives straight from QMainWindow. Its constructor calls UseFormFont before setupUi, then SetUpFixedWindow with a 625 by 529 client size, puts the discussion board advert into Label61, and attaches DefaultButtonKeys to cmdExit. ConnectHandlers wires the back and exit buttons plus eight menu actions (mnuFileBack and mnuExit among them) and three clickable labels. The handlers for the other six of those menu actions and the labels only open web pages or show FrmAbout. closeEvent accepts the event and calls UnloadToExitScreen. Very little of this is about friendship results. It is the same frame every window of the program needs, so each change to that frame has to be made in several places.

I plan to move FrmDisplay onto the shared ProgramWindow base. That base already sets the Verdana 8.25 pt font in its constructor, before any controls exist. It holds the menu and label handlers and does the close sequence: show FrmNagScreen2, hide StartupForm, tell Forms the window is unloaded. I need to check that this matches what UnloadToExitScreen did. After that, FrmDisplay keeps only what belongs to it. That is cmdBack, cmdExit, mnuFileBack, mnuExit and the clipboard guard on the two profile boxes. Its eventFilter now passes on to ProgramWindow::eventFilter. I could keep the per-form handlers and only share the setup helpers, but then the menu wiring would still be copied in every form, so I am not doing that.

Setup collapses into one setUpForm(*ui, QSize(625, 529)) call after setupUi. That helper probably lives in the base as a template over the generated Ui class. It must still do what the constructor did by hand: the fixed size and centring, the Label61 advert text, the default button keys, and the connections for the shared menu items and brand labels. The connections matter most, because once ConnectHandlers is gone nothing else in this file wires mnuOnline, mnuAbout or the clickable labels.

The second part is writeReport, which takes a FriendshipReport. It sets both sign labels, the compatibility sentence and verdict, and the seven trait labels (Dependable through Listener). Then it raises fraFriendshipResult. The two profile boxes are filled only when the matching sign field is a real sign name, checked through signFromName. If the field holds something else, the box keeps what it already shows and does not get some odd text. Filling a box fires textChanged, which is wired to emptyClipboard. So showing a report empties the clipboard once for each profile it writes. That follows from the guard's rule that whatever is in the profiles cannot be carried away, but tests that count clipboard clears have to expect it. A small file-local text() helper turns the report's std::string fields into QString.

Besides this, the includes move to the ui/, core/ and engine/ prefixes. The includes no longer used here (ClickableLabel, DefaultButtonKeys, ExitScreenTexts, FormWindow, FrmAbout, modHelp, QCloseEvent) go. The file-local helpers become emptyClipboard and isMouseActivity, to match the lower-case naming the tests now use. The header has to change the base class and drop the removed slots and closeEvent. Whatever filled these controls before should probably call writeReport instead, and that still needs checking.

The tests should check the whole path from a real entry. For Leo and Cancer that means the sign labels, both profile texts and sentence 38, and each value label against the report. Profile boxes should stay as they were when a sign field is not a sign name. The clipboard clear count should go up when the profile boxes change and on mouse activity over them. They should also check that closing the window hides the startup form and brings up the exit screen, and that the shared menu items and brand labels still respond on this window.